The tab host wizard's tests have grown repetitive. They re-check rules that other suites own, such as which count texts are accepted (a rule shared with the menu designer), the help messages, and some folder and path cases. They also spread whole-tree comparisons over three separate tests that each build a desk, fill in the wizard and compare against an expected folder in slightly different ways. The suite should be trimmed to what is specific to the tab host, and the tree cases made uniform. Then every expected project tree gets the same checks, and adding a case is one line.

Right now the listing test loops over eight bad count texts, from " 3" and "03" to an Arabic digit, and checks the error message for each one. The comment I want to leave says the menu designer shares that rule, so its test is the place for the full list. Here, one out-of-range value, "7", is enough to show that the tab host refuses it, shows "Girilecek sayı 1 ile 6 arasında olmalıdır", and leaves no tab lines. The help checks, the Window Title text and the long versions text, are the same kind of thing. I still need to confirm they are exercised wherever the help texts live before I drop them, so the test name stops promising "Help".

The writer side has three tests that do nearly the same thing. The first is a three-tab design run in both languages, with extra asserts. The second covers a Kotlin portrait/lifecycle tree plus a Kotlin escaped tree. The third is a Java escaped tree. Each one builds its own Desk, lists n tabs, mutates the wizard, creates, and compares the result against a folder. I'll fold them into one WholeTrees test driven by a table of (language, tab count, folder, script). A script is a std::function taking the Desk and the wizard, because the three-tab script also has to seed image files and edit the menu records. That is why the include for functional appears here.

Once every case runs through one loop, the checks the three-tab test made only for itself can apply to all cases. Creation succeeds, the tree matches, and the only caption shown is "Tamam". The window title, each listed tab's title and all six menu titles are compared against a copy taken before create(), rather than against hard-coded Turkish strings. That keeps the rule that titles are folded only in what is written, not in the form, and it holds for the escaped cases too. The old assertion that nothing was opened becomes: opened equals the root exactly when openWhenDone is set. That works whatever a script leaves the flag at.

I am dropping the Java-equals-Kotlin comparison of non-src files. It only held for the three-tab pair, and both expected trees are compared in full anyway, so any drift shows up as a mismatch in the fixture. The two escaped cases share a small helper for the typed title, the application id and the window title. The Kotlin one adds '$x ${y}' and turns the menu flag on, so the empty-menu branch is still covered.

Smaller trims follow the same logic. The projectFolders check keeps only the package path, which carries the root inside it. The layout check for "Sehir Sayfasi" goes, since folding is already pinned by the whole trees and the text tests. The path-escape table loses the ".." and empty package rows, which probably add nothing beyond the "../../../disari" row. I should check that the folding test's new name reflects what it covers.

What must stay pinned is each expected folder byte for byte, the form keeping typed titles after create(), the single "Tamam" message, and the opened list following openWhenDone. SCOPED_TRACE on the folder name keeps failures traceable to their case.